Screen readers treat the panel's text labels, and likewise the speech bubble's text, as nameless containers, not as readable text. Users relying on assistive technology hear a generic grouping or nothing useful. These labels should be announced as static text carrying their content.

Today PanelText sets its font and size policy and then calls setAccessibleName(text). The widget is a plain QWidget with custom painting, so the accessible interface Qt builds for it reports a generic role. The name is there, but the role does not say "text." The comment I want notes that naming the widget already creates its accessible interface. So the role has to be set before setAccessibleName is called, not after. Otherwise the interface has already been made with the wrong role.

I will use the shared readAsOne helper from DesignSystemAccessibility with QAccessible::StaticText. This is the same call BubbleText needs, so both labels behave the same way and neither gets a one-off accessible class of its own. The call goes right before setAccessibleName. A test should check that a PanelText's accessible interface reports the StaticText role and that its name equals the given text.